The tip record tests only check that over-long text stays inside its field. Nothing checks that a record whose button count is out of range is refused when it is written out. Such a record should never reach the wire, so a test should pin this down.

The present test sets an over-long title through SetFieldText on a SentTip(2). It checks that FieldText gives back 39 characters and that byVersion still reads kTipRecordVersion, so the cut text does not spill into the next field. It then checks that a short title leaves the rest of szTitle zeroed. That covers the text fields only. The record also carries nButtonCount, and a count of 4 is probably beyond the buttons the record can hold. If the writer serialised it anyway, a reader would walk past the record's button data.

I am widening this test rather than adding a separate one, because both checks make the same promise: what a record claims stays inside the record. So I am renaming it to TipRecord.FieldsStayInsideTheRecord. After the text checks, the test sets nButtonCount to 4 on the same tip and expects AppendTipRecordWire into a fresh ByteWriter to return false. I still need to look at whether AppendTipRecordWire already rejects that count or needs a bound added.